When a document is renamed, the site index wyn writes can still list the old name for a moment, because the new name is built before the old one's removal is processed. The author then gets a "missing" warning about a file they deliberately removed. The index is rewritten without that entry soon after, so the warning is only noise. It should be dropped. Missing files in any other listing should still be reported as before.

In document_build, the link check is set up by link_settings and then run by links_check. That path treats every document the same way. So when the index names a .wyn source that has just gone, links_check_files reaches the file_path_checks branch and reports it as missing, and the later unresolved pass could report it again. The cause is ordering: the listing is written before the removal is applied. I want a setting that marks the document being checked as wyn's own listing. It should be true only when is_index holds and the source text starts with index_document_marker. I need site/site_outputs.h for that marker. Checking is_index alone would also cover an index the author wrote by hand, and those mistakes should still be reported.

In the checker, the silence should be narrow. It applies only when the setting is on, the target's state is FileState_Missing, and the extension is wyn. In that case the link is marked NodeFlag_Told so neither pass reports it. A missing .pdf in the listing is still reported, and so is the same text when the setting is off. The test runs the same text both ways. It checks that only gone.pdf is reported when the setting is on, that two messages appear when it is off, and that the link is not left marked unresolved.